DiagnosticsLogger::redact cuts long log messages by counting UTF-16 units, not the characters a reader sees. A message full of emoji, flags or accented letters gets cut too early, and the cut can fall inside a character, which leaves a broken half-emoji or a stray accent before the ellipsis. The limit should count visible characters, and a cut should never split one.

Today redact checks message.size() against messageLimit and, when the message is longer, takes message.left(messageLimit) and appends "…". That counts UTF-16 code units. A surrogate-pair emoji counts as two, a flag as four, "e" plus a combining accent as two, and left() can cut between the halves. AnalysisRunner::shortened already uses a grapheme helper for the same kind of job, Graphemes::prefix. It lives under convert, which is an odd dependency for diagnostics, so I move it to platform (namespace vorlik::platform) and update AnalysisRunner's include and calls. redact then takes Graphemes::prefix(message, messageLimit) and appends "…" only when the result is shorter than the input. That comparison is enough because a prefix covering every character equals the message. The masking of query parameters still runs on the cut text, so the existing tests on that order should still hold.

The tests should use 4096 for the limit, since that is what the existing expectations imply. For each of emoji, flag and accented letter: exactly 4096 repetitions come back unchanged, 4097 become 4096 plus "…", and a leading "a" followed by 4096 repetitions keeps "a" and 4095 of them. That last case shows the cut lands on a character boundary and that "a" counts as one.